The help window shows an empty line that is not in the text when a help file uses CR LF line ends. It happens after a line whose characters and CR exactly fill one piece, so that only the LF is left for the next read. This covers a 79-character line, and also the last piece of a longer line. Files with LF ends, and 80-character lines with CR LF, already show correctly. Separately, a help path that names a folder is taken as an open help file. Only a file that can actually be read should count.

`next_help_line` reads pieces of up to 80 characters into `help_line`. It remembers whether the last piece was full, so that a bare line end left over from an exactly filled piece is skipped. The problem is when it decides "full". It strips trailing LF and CR first, then compares the length with `sizeof help_line - 1`. Take a 79-character line with CR LF: `fgets` returns 79 characters plus the CR and no LF. Once the CR is stripped, the piece is 79 long and not counted as full. The next read returns just the LF, which is then not treated as a remnant, so an empty row appears. The same happens with the second piece of a 159-character line. An 80-character line already works, because its piece has no CR and the leftover "\r\n" strips to nothing.

The simplest fix is to decide fullness from the raw piece, before anything is stripped: no LF at the end and 80 characters read. A piece that ends in CR is then full just like any other full piece. The remnant check still needs `had_end` and an empty result after stripping, so a real empty line after a short line still shows. I would rather not special-case "79 characters plus CR". That ties the logic to CR handling, when the real rule is only that the buffer filled.

For the file, `fopen` on a folder can succeed, and the failure only shows up on the first read. So I'll add `open_help_file(path)`, declared in the header. It opens for reading, tries one `fgetc`, closes and returns nothing if `ferror` is set, and otherwise rewinds and returns the stream, positioned at its start. An empty file reads EOF without an error, so it is accepted as a readable file that simply has no topics. I prefer this to a directory check through the filesystem because it catches any file that opens but can't be read, and it stays within `FILE*`. The shell's start-up code, which sets `help_file`, probably needs to switch to this function; that still needs a look.

The tests should cover a CR LF text mixing 79-, 80- and 159-character lines: each row holds its 68 visible characters, "after" follows directly, and the row after it is blank. The file tests should check a missing path, a folder, a normal file read back from '#', and an empty file that still opens.